When a poll answer is built, every attached file's handle is closed as the build ends. On POSIX, deleting a large file after its confirmation then frees its pages at that moment, which delays the confirmation's answer. That answer should leave without waiting on freeing large files. Windows and network-share files must still be closed so that they can be renamed or deleted.

Right now PollResBuilder::Build ends by calling M_Inputs.clear(), and the CloseHeld guard makes sure no package file stays open however the build ends. That is needed on Windows and on network shares, where an open handle blocks a rename or delete. On a local POSIX file it only costs time. Once the file is unlinked, the last close frees its blocks, so a large attachment's deletion is slow. I'll have File report whether it may be deleted while open: local descriptors on POSIX that are not delete-on-close answer true, and Windows answers false. Build then closes only the inputs that answer false. The others stay in M_Inputs until the next build or until the builder is destroyed, which happens after the answer has been sent.

I keep the vector rather than clearing it, and I update the comments on CloseHeld and on M_Inputs. CloseHeld's destructor still needs a look so it follows the same rule. Delete-on-close files must still close here, because closing is what removes them. The File test should pin down two things. Where the query is true, deleting an open file succeeds and the handle still reads the file's 5 bytes. Where it is false, the deletion is refused. It is false after Close and for a delete-on-close file.